When the receiver answers SIZE for some parts of a download but not for others (refused, or answered with 0), the part without an answer has nothing after the transfers to measure it. The folder listing is read only when no SIZE answer measured anything, so a part that came short can pass as whole. An event file that arrives larger than its stated size is also accepted as complete. Each part that arrived should be measured by whatever the receiver can tell, and a size smaller than what arrived should be reported, not trusted.

Right now askAfter reads the listing after the transfers only when sizeAnswered() is false. In that case takeListingAfter clears m_after, rebuilds it entirely from the listing and sets m_nextAfter. Once any SIZE answer measures one part, no listing is read, so a part with a refused or zero answer stays unmeasured. I want a sizeMissing() check: a part with bytes received (m_received above 0) whose size answer before the transfers is missing or not above 0. When that holds, askAfter reads the listing once, before the SIZE session. If the listing times out, it reports as it does today. It then feeds the listing in after takeSizesAfter.

To let the listing add to the SIZE answers, takeListingAfter must stop clearing. It should pad m_after with -1 and fill only entries still below 0 that are not in m_goneAfter. It should set m_nextAfter only while it is still Unknown, so a SIZE answer about the next name wins. In the path where no SIZE was answered, this assumes m_after starts empty and m_nextAfter starts Unknown. I still need to check the constructor or reset code for that.

In eventShort, got >= measure currently counts as fine. A positive measure below what arrived contradicts the data, and nothing afterwards confirms it, so it should report Why::Unconfirmed, as a slice would. Only an exact match should pass. The existing zero-size test would now get its measure from the listing, so it needs the listing refused. Tests should cover a mix where SIZE measures the slices but the event file is measured only by the listing, a listing value that must not override a SIZE answer, and an event file that arrives larger than its measure.